When a focuser driver fails to unlink on Disconnect (for instance because its process died), the form keeps holding that driver. Disconnect stays enabled and Connect stays disabled, so the user cannot get back to a working driver. Disconnect should always release the driver and show the disconnected state, while still reporting the unlink failure.

Today ButDisconnectClick stops Timer1 and then calls PutProperty("Link", false). If that call throws, the exception escapes before focuserDriver_ is reset and before any controls change. The driver is still held, Disconnect stays enabled, and Connect stays off. The code treats this as deliberate ("a further click tries again"), but a driver whose process is gone will fail on every click, and the user is stuck. I want to catch the unlink failure, keep it, and then reset the driver and update the controls as usual: disable Disconnect, enable Connect, set LabPos to "00000" and LabStatus to "Disconnected". Only after the controls show the disconnection do I rethrow the failure. I would skip the rethrow if it only repeats a failure the user has just been shown. Either way, the reported-failure memory should be cleared, because the driver is released.

The existing test FailedUnlinkKeepsTheConnection pins the old behaviour, so it becomes FailedUnlinkStillDisconnects. That test makes Link fail and expects the click to throw AutomationError. It checks that the driver saw exactly "put Link(false)", so nothing else was called on it. It also checks that the timer is off, there is no driver, Disconnect is disabled, Connect is enabled, and the status and position texts show the disconnected state.